Decoding a saved tool layout does more work than it needs to. Every saved item is copied into a set of owned strings just to detect repeats. Each id is also looked up by walking the whole catalog. As layouts and installed catalogs grow toward their limits, loading a layout gets noticeably more expensive for no benefit. I want layout decoding to stay cheap at those sizes. Its observable behaviour must stay the same: the same errors, the same wrong-group check, and repeated ids dropped so that the first occurrence wins, for both known and unknown tools.

Today `decode_layout` builds an `Entry` for every saved item. For a known tool it holds the `ToolPtr`; for an unknown one it holds the moved-in `saved_id`. The entry is pushed onto `entries`, and then `entries.back().key()` is inserted into a `std::unordered_set<std::u16string>`, which copies the key. If the key was already seen, the entry is popped again. So every item pays for a string copy, and a duplicate also pays for building an entry and throwing it away. The catalog lookup is changing to a map keyed by views into the tools, so the remaining per-item cost is mostly this set.

I want the set to hold `std::u16string_view`, which means every view must outlive `decode_layout`. I cannot view the entry's own string. `entries` reallocates as it grows, and a short string stored inline moves with it, leaving the view dangling. I cannot view the local `id` either, because it is moved into the entry afterwards. The stable storage is elsewhere. For a known tool, `(*tool)->key()` lives in the catalog, and catalog tools never change once made. For an unknown id, the string lives in the layout `Value` itself, reachable through `item.find(u"id")->as_string()`, and the caller keeps that object alive. I will write a short comment saying so.

I also reorder the work so the duplicate check runs before any entry exists. The order becomes: find the tool, reject it with `invalid_group` if it is known but in the wrong group, then insert into `seen` and `continue` on a repeat. Only after that do I push either the known entry or `Entry{nullptr, std::move(id), enabled}`. The wrong-group check still comes before the duplicate check, as it does now. So a repeated known id saved in the wrong group still fails rather than being silently skipped. The loop that appends available catalog tools and the `total > limit` check keep their behaviour; I only rewrap some over-long lines there and in `decode_command`.

Tests should pin down several cases. A repeated known id keeps the first occurrence and its `enabled` flag. A repeated unknown id behaves the same way. A known id and an unknown id never collide. Unknown ids long enough to be heap-allocated and short ones that fit inline both deduplicate correctly across many entries, which exercises reallocation. And the wrong-group error still surfaces even when the offending id is a repeat.